Purchase line fields, the line model and the merged-property list always read and write the line total under a fixed "TotalPrice" property. Line kinds that keep their total under another property get wrong or empty totals. The total should follow each line kind's own property, the way unit price and quantity already do.

PurchaseLineFields already looks up the unit price, the quantity and the optional same-quantity property through m_roles. Only the total and "Discount" are hardcoded. show() reads lineMoney(line, "TotalPrice") and writeTo() sets "TotalPrice". PurchaseLineModel's default column does the same, and so does PurchaseLineList::mergedProperties. A line entity whose total lives under some other name shows no stored amount. It also gets a stray "TotalPrice" property written on save, and its total is left out of merging.

The fix is a total entry in the roles struct, used everywhere the literal appears. A per-class override or a rename map would spread the knowledge out. Every roles instance has to fill in the new entry, and I still need to check where those instances are built. "Discount" stays a literal because it looks shared. mergedProperties converts the name with QString::fromLatin1, the same way it handles the other roles. A test should load a line kind whose total has a different property name, check that the stored total shows in the field and the model, and check that saving writes it back under that same name.